The arithmetic for placing a scaled frame in the window lives in the renderer's screen-frame code, next to the GL code. The host and tests need it without the renderer. Move it somewhere GL-free so letterbox placement can be computed and tested without a GL context.

Today the screen-frame file defines gr_fitFrame next to the offscreen frame handling. It picks the scale as the smaller of the window-to-frame width and height ratios and rounds each side with lround. It clamps each side to the window and centres the result with integer halving, so an odd leftover pixel goes to the right or bottom bar. It returns an all-zero placement when any size is not positive. It is pure arithmetic, but it sits in a GL file and carries the gr_ prefix, which ties callers such as the host's letterbox code and the benchmarks to the renderer. I am moving both the function and the FramePlacement struct into a core framing header. The screen-frame header will include that header, so gr_presentScreenFrame still takes a FramePlacement.

Here I only drop the function body and its algorithm and cmath includes, since nothing else in this file uses them. Callers switch to the unprefixed fitFrame, and the benchmark and the GL test change with them. The FrameFit cases belong with the new core code's tests. They should keep pinning the bottom-bar odd pixel (3x1 into 10x10 gives 0,3 10x3) and the zero result for a non-positive size.